When one module's exit step raises an interrupt or exit request during shutdown, the remaining exit steps are skipped. Their modules' workers are then never woken or joined and keep running into interpreter finalisation. Every exit step should run first, and only after that should the interrupt or exit request reach the caller.

Today run_exit_steps walks the package's _exit_steps list from last to first. If a step fails in an ordinary way, it reports it as unraisable and moves on. If the step raises anything else, such as KeyboardInterrupt or SystemExit, it rethrows at once. run_exit_hook catches that, still closes and settles the package, then rethrows. So steps 3 and 4 run, but the older exit steps never do. Each step is bounded in time, so running the rest is cheap, and skipping one leaves live workers behind. I will keep the first non-ordinary error in a std::optional<nb::python_error> and drop later ones. Ordinary errors are still reported as unraisable. After the loop I rethrow the kept error, and run_exit_hook's existing catch still closes the package.

When several steps raise, only the first is kept and the later ones are dropped. The header description of the hook needs updating to say when the interrupt is raised again. A test should register three steps with the middle one raising KeyboardInterrupt. It should check that all three run in reverse order, that the interrupt reaches the caller afterwards, and that calls from other threads are parked after the hook.